The test that compiles every bundled script against the program's plugins gives wrong results when it runs from a fresh temporary program folder. Scripts that use WaveInfo load its native library from the program folder's modules/binary, and that library is missing there. The test should set up the folder the way the build lays things out, so every bundled script can compile.

Right now EveryBundledScriptCompilesWithTheProgramsPlugins builds a host::TData on the temporary dir.path() and walks KS_BUNDLED_CATALOGUE for *.kss files. WaveInfo's library is loaded together with the script, and it is looked up under the program folder's modules/binary. The temporary folder has no such directory, so any script that uses WaveInfo cannot load it. That is the cause. I will not point the host at the build tree, because the test's point is a program folder laid out like an installed one. Instead, before TData is constructed, I create modules/binary inside the temporary folder and copy libkswave.so there from QCoreApplication::applicationDirPath()/modules/binary. The build puts the library there beside the test programs. This needs the QCoreApplication include.

Both the mkpath and the copy go under ASSERT_TRUE. If the build stops placing the library there, the test then fails loudly at setup and does not report a misleading compile failure. The file name ends in .so, so this setup assumes a Linux-style library name. That probably needs a look if the test also runs on other platforms. The test should still show that every bundled script, including the ones that use WaveInfo, compiles.